Collection pages built from a record description cannot yet copy some existing screens. A display label's object name is always the control name plus "_Display". There is also no way to keep a field's editing control on the page itself, beside the display, instead of inside the edit panel. Pages with fixed object names, or with a notes memo that lives on the page, need both.

Today a RecordField carries a `shows` bitmask of FieldShow places: InDisplayLabel, InDisplayMemo and InPictureBox. The page kit names each display label `control + "_Display"` with no way to override it. Every editing control stays in the panel. To reproduce pages whose labels already have other object names, I want a `displayControl` string on the field. I also want a builder, `display(labelName)`, that sets it and ORs in InDisplayLabel, so one call both names the label and turns it on. When the string is empty the kit falls back to the old naming, so existing descriptions keep their names.

For a control that belongs on the page I add a new FieldShow bit, OnPage = 16. It is the next free power of two, so it combines with the others through show() and also(). The kit then reparents such controls into the side column after the memo. I considered a separate bool on the field, but the bitmask is already how placement is expressed, and fieldsIn(OnPage) then works for free.

Tests should pin down three things. A field with display("X") yields a label named X. A field without it still gets the _Display suffix. An OnPage control ends up parented to the side column and is visible.